When a session ends without a module ever being loaded, the board's interrupt thread is never stopped, so it can still be running as the process exits. Ending a session should always stop board interrupts, whether or not a module exists, and calling end twice should stay harmless.

Today ModuleSession::end returns at once when m_pModule is null. That skips the call to boardFunctions().stopInterrupts. The board's interrupt thread probably starts independently of the module, for example when a configuration or module load fails after the board is up. In that case nothing stops the thread before the process exits. Only the module-specific steps need the guard. monitorStop runs only if there is a module and m_bMonitoring is set, and m_loader.destroy runs only if there is a module. m_bMonitoring and m_pModule are still cleared unconditionally.

A second call to end now calls stopInterrupts again. I will extend the header comment to say that end is harmless when called again, and I still need to check that a board's stopInterrupts tolerates repeated calls. A test should end a session that has no module and confirm that stopInterrupts runs, then call end twice and confirm that nothing breaks and destroy is not reached.